The ROM file list on the ROM packages settings page has fixed pixel widths for its columns. With some fonts or languages, the widest values get cut off or force sideways scrolling. Those values are a six-digit hex address like 03FC00h, a size of up to 2097152 kB for a 2 GB file, and a "ROM x" cell like " - / 21". The headings can be cut off too. Every address, size and ROM x cell, and every heading, should show in full. The list should need no horizontal scrolling, and the file name column should take whatever room is left.

Right now the constructor sets columns 0, 1 and 2 to 140, 55 and 75 pixels and leaves column 3 alone, with the header stretching its last section. Those numbers take no account of the font, the language of the headings, or the largest values the rows can hold. The row builder turns a file of 2 GB or more into 2097152 kB, and addresses run to six hex digits plus "h". So a larger font or a longer translated heading makes cells elide or pushes the list into horizontal scrolling.

I'd rather size the data columns from their widest possible content than from fixed numbers. The shared helpers in ui/ListColumns, WidestChar and FitColumn, already do that for other lists. For each column I build a sample string from the widest glyph of the relevant character set. The address column gets six of the widest hex digit plus "h". The size column gets seven of the widest decimal digit. The ROM x column gets a space, one digit-or-dash, " / ", and two more. FitColumn presumably also respects the heading, and I add up what it returns. Column 0 should stretch to fill the remaining space instead of the last section, so I turn off stretchLastSection and set column 0 to Stretch. Its minimum is its heading's sectionSizeHint. The list's minimum width is then that sum plus both frame widths, the scrollbar extent and a couple of pixels, so the widened columns never need sideways scrolling.

Fonts and heading text can change after construction when the language is applied, so I fit again in a showEvent override as well as in the constructor. That needs the declaration in the header: a protected showEvent and a private FitColumns. The override has to call TSettingsPage::showEvent so the base behaviour is kept.

Edge cases are the largest values. A 2 GB file capped at 2^31 − 1 should show as 2097152 kB, and a file past the 256 kB range should get an empty address. A unit test on RomFileRows should pin that down. A GUI test should build a package whose cells reach the widest forms: "6 / 5", "- / 21", 03FC00h and the 2 GB size. It then selects that package on page 5, checks there are 26 rows, and verifies that each such cell and every heading fits its column without horizontal scrolling.